Many scalar feature dialogs, such as the SSL management form, each build the same chrome by hand. That chrome is a row of right-aligned action buttons wired to handlers, a status bar without a size grip that also acts as the failure target, and a vertical layout of fields, stretch, buttons and status bar. The copies can drift apart and make every form longer than it needs to be. These forms should get that common scaffolding from one shared place, with the same appearance and behaviour.

Right now the SSL management constructor creates GetButton and SetButton through designed<QPushButton> and connects them by hand to GetButtonClick and SetButtonClick. It creates StatusBar1 with the size grip off, builds a QHBoxLayout with a leading stretch and the two buttons, and puts the field form, a stretch, the buttons and the status bar into a top QVBoxLayout. It then calls setFailureTarget(StatusBar1) before the guarded binding setup. The probe, AAA server control, 802.1P and spanning-tree forms repeat this almost line for line. The duplication is the problem, not any bug.

I'll have these forms derive from a TScalarFeatureForm base. It offers addButton (name, caption, optional member handler), addStatusBar and layOut(fields). The form then just declares its buttons in order and hands over its field layout. I chose a base class over a free helper because the status bar has to become the failure target, and the base can do that in one place. It can also gather the buttons in creation order for the row.

The edge cases come from the other forms. One form registers a button with no handler and then hides it. Another adds a status panel that must become the failure target in place of the bar. A third needs a Close button and, before this, also put a hidden ListView1 into its top layout between the fields and the stretch. I still need to check that layOut handles that widget correctly, or that dropping it from the layout is harmless while it is hidden. With the base in charge of them, the QHBoxLayout, QVBoxLayout and QStatusBar includes can go. A test should check that the buttons keep their object names and captions, that clicks still reach GetButtonClick and SetButtonClick, that the status bar has no size grip, and that failures from the guarded block still appear in the status bar.